When WriteFileAtomically writes through a dangling symlink with a relative target, the target should be resolved from the link's own folder, not from the process's working folder. Otherwise the file can land in the wrong place or the write fails. The tests should pin this down.

The test for a dangling link currently runs with the working folder left wherever the test runner happens to be. It creates "link.dat" pointing at the relative name "target.dat", writes through it, and checks that target.dat appears next to the link. That check cannot tell a correct writer from one that reads the link's target and opens it as given. Such a writer resolves "target.dat" against the current working directory, and that may coincide with the test folder or may not. I suspect the writer, or the part that follows the link, needs to join a relative target onto the link's parent folder, and the test has to expose the difference.

To do that, I switch the working folder to a fresh scratch subfolder, "elsewhere", for the duration of the write and restore it right after. The assertions are that the write returns 0, the link is still a symlink, target.dat holds the new content, and nothing named target.dat appears in "elsewhere". Afterwards I remove "elsewhere" so the later permission checks on the folder see the same state as before. The code that follows the link probably also needs a look to make sure absolute targets keep working unchanged.